The device console has no way to get the running program's event log as a CSV file. The console should be able to ask the program for the log in that form while the program runs. That way, entries can be read and checked off the device without parsing the text log file.

Today the CApp constructor publishes the process-wide pointer and writes the start-up event-log entry, and nothing more. The destructor clears this program's timed notifications. CEventLog is getting a CSV export and a hardware event through which the console sends requests. Something has to subscribe to that event for as long as the program runs. CApp's lifetime is the natural span for it, since the log is created on first use and CApp's constructor already touches it. So I call CEventLog::ServeCsvRequests() right after the start-up entry and keep the returned subscription id in a new int member, csvRequests_, which starts at 0. At the top of the destructor I call platform::UnsubscribeHardwareEvent with that id, before the notifications are cleared.

Doing the unsubscribe first means no new console request can reach the log while the program is shutting down. I should probably check how UnsubscribeHardwareEvent treats an id of 0, in case subscribing failed. The header comment on the constructor needs updating too. A test should pin down two things: after CApp is constructed, a request on the event produces the CSV file and an answer; after CApp is destroyed, the subscription is gone.